Boxes on the proposal form that are bound to a number field, such as the quantity, do not read a number the way the items grid does. Text typed or pasted into such a box is stored as raw text, not read with the desktop's decimal and thousands separators. When it has more significant digits than a double keeps exactly, it is silently rounded to a different number. Such a box should show and accept numbers exactly as the grid does. It should refuse, with a Portuguese message and nothing stored, any number it cannot keep exactly, one that is not an integer where an integer is needed, or one the proposal file cannot carry.

Today a bound control saves through `store`, which calls `setText` on the table with the Windows-1252 text whatever the field's type. It shows the field through `storedOf`, which returns `asString`. For Float and Integer fields this probably means the table's own text conversion does the reading, without the desktop's separators and without any digit check. The grid's `ItemsModel::storeNumber` does most of this properly. It parses with `parseTypedFloat` and the pair's separators, rejects a fractional value for an Integer field, and rejects anything `fileCanCarry` refuses. Its invalid-number message is still in English. Neither path checks significant digits, so "123456789012345678" becomes a nearby double with no word to the user.

The grid code already holds most of the rules, so I want one reader both paths share rather than a second copy inside the controls. I'll pull it into a `typedNumber` function in `datacontrols`, declared in the header, and have `storeNumber` call it with `m_pair.separators`. The bound controls will call it with `desktoplocale::numberSeparators()`. The significant-digit check has to come before parsing, because once the text is a double the lost digits can't be detected. I'll compare `significantDigits` against `MaxSignificantDigits` and build the message from `tooManyDigitsReason`, replacing its first character with a capital "O", since the reason probably starts in lower case. While I'm there I'll put the invalid-number message into Portuguese. Empty text gives no value, and the field is then stored as an empty `Value()`.

The display side must match. In `storedOf`, a number field will show `displayText`, the grid's form, so that what the box shows reads back to the same number. A small `isNumberField` helper keeps the type test in one place. Text fields keep using `asString` and `setText` unchanged. Errors from `typedNumber` are `Error`, so they go through `store`'s existing refuse path without further changes.

The test should drive a `DBEdit` bound to the quantity field, both by typing and by pasting, with separators taken from the desktop locale. Fifteen digits must store exactly. Sixteen and eighteen digits must show exactly one dialog, "O número … tem N algarismos significativos; o programa guarda exatamente até 15.", and leave the stored value at its prior 2.0. A long number padded with trailing zeros and a zero decimal part, 1.000.000.000.000.000.000,00, has few significant digits. It must be accepted as 1e18 with no dialog.